The proxied-page GTK test hand-rolls its own main-loop wait, with a keep-alive timer, a deadline and an iteration loop. This duplicates logic that other GTK web view tests probably also need. Waiting until a condition holds, or until a timeout, should be one shared, reusable helper, so tests stay short and behave the same way.

Right now the test adds a 20 ms `g_timeout_add` source that always returns `G_SOURCE_CONTINUE`. That keeps the blocking `g_main_context_iteration` call from sleeping forever. The test then loops until `seen()` contains "GET /api/done" or a 30-second monotonic deadline passes, and removes the tick afterwards. Nothing in that is specific to this test. Other web view tests probably copy the same pattern, and each copy risks forgetting to remove the source or getting the deadline maths wrong.

I'll pull it into a `testing::spinMainContextUntil(predicate, duration)` helper in a shared `gtk_test_display.h`, which this file now includes. It takes a lambda and a `std::chrono` timeout. The helper still needs a way to wake the context periodically, and it must clean that up on both the success path and the timeout path. The existing `EXPECT_EQ` on `seen()` after the wait still catches a timeout, so the test's assertions don't need to change. I should check whether other tests in the project can switch to the same helper.